Copying a number from one decimal field into another (key bounds, grouped values) goes through the general exact-decimal route even when both fields are plain zoned or packed numbers with the same scale. This is the most common case, and it is slow for something so simple. Those copies should be fast. They must also stay exactly equivalent to storing the source's text into the target: the same bytes, the same return code and the same NULL state. That has to hold for every dialect, sign convention, overflow, negative zero, blank digits and corrupt bytes.

Reading zoned and packed values as 64-bit scaled integers is becoming possible through `ToScaled`. Its quick decoder handles unsigned zoned digits (a blank reads as zero) and packed nibbles of at most 18 digits. Anything else falls back to the general decode, which also tells corrupt bytes from good ones. `FromAttr` probably still turns the source into an exact decimal, or text, and hands it to the target's encoder for every copy. The obvious next step is to let `FromAttr` take the scaled integer directly when source and target scales agree. That skips the digit run and the text round trip for the usual key and amount fields.

A shortcut like that is only acceptable if nothing observable changes. The reference behaviour I trust is storing the source's text with `FromString`. So the test compares each copy against that: `copied->FromAttr(*source)` must return what `stored->FromString(text)` returns. The NULL state must agree, and the full buffer bytes must be identical. I fill the two buffers with different stale patterns, 0x55 and 0xAA, so any byte the fast path forgets to write, padding or a sign byte for example, shows up as a mismatch instead of hiding behind matching zeros.

The sources cover what the quick decoder treats specially. One is a plain seven-digit zoned value. One holds raw bytes with leading blanks, which must read as zeros. There is a packed negative zero with a D sign nibble, whose sign the decoder drops. There is also a packed field whose sign nibble is A, which the quick path refuses; it must then reach the same answer the text path gives. I add signed zoned values, trailing and leading-separate, which the quick path does not take, to be sure they still behave through the general route. Binary, integer and ordered-packed sources are there for the same reason. A 19-digit packed value is just past the 18 digits a scaled integer holds, and INT32 max is included too.

The targets matter as much. Some have the same scale as a source, which is where the shortcut applies. Others differ, such as scale 0 against scale 2, so both the direct and the rescaling paths are checked. Narrow targets force overflow: three signed zoned digits, four binary digits, and seven unsigned digits receiving larger values. Unsigned and no-sign packed targets receive negative values. A 20-digit packed target and an 18-digit binary target take the 19-digit value. The answers for overflow and sign loss must match `FromString` exactly, not just "fail somehow".

All of this runs under each COBOL dialect (`Cbl::None`, `Dci`, `Dcm`, `Dcn`), because encoders differ per dialect in sign and storage details. A fast path that writes bytes itself instead of through the encoder could easily be right for one dialect and wrong for another. A `SCOPED_TRACE` names source, target type, digits, scale and dialect, so a failure points straight at the combination.

Besides `FromAttr` itself, the test helpers `Make`, `Text`, `Hex` and `Bytes` must cover these shapes, and `bufferSize()` must give the whole storage for the memsets and comparison. The separate compare test pins `ToScaled` against exact decimals; this test pins the copy path built on top of it.